The area-one arrival test builds its own per-frame map of headless state lines by hand. Other tests that follow one area's level frames would have to copy that loop. I want this "states by level frame" view available to any boot test for any area, so it is written once.

Right now the area-one arrival test parses each line of out.txt with JsonReader. It keeps a line only when area is 1, screens.status_panel is 0 and game_state is 11. It then keys each kept state by level_frame with emplace, so if two lines share a frame, the first one is kept. The shared test support header already has states_by_update, which maps states by update number, and a helper of the same shape belongs next to it. I'll move the loop there as an inline function that takes the output text and the area number. The filter stays exactly as it is: status panel closed and game state 11. The key stays long long, to match as_int. Keeping emplace keeps the first-wins behaviour.

After the move, the test calls the helper with area 1. Its now-unused sstream include and JsonReader using-declaration can go. The support header needs sstream for istringstream. It probably already has it, since shifted_script uses ostringstream, but I should check. The test's existing assertions should still hold with no change: a state for each of frames 1, 2, 3, 99, 100, 279, 280, 309 and 310. That is what pins down the behaviour. Any later area tests can use the same helper.